Importing a client document or employee CSV lets several bad inputs through without a word. A document may lack its "format" or name another one, a key may appear twice in an object, and a number may fall outside its field's range. Extra employees can run past the last record number, and two different employees can land in one record so the later overwrites the earlier. With `--force`, the rates files can be replaced even when the client folder write then fails, and the root folder or a mount point is accepted as the target. Each of these should be a reported error or a clean refusal, and the documented contract should say so.

Today the parse comment only promises "FILE: /json/path: what was expected" errors, and the write comment says the rates and letterhead files are "each replaced atomically". That is true per file, but those files can already be replaced when the client folder's rename fails, which breaks the promise that a failure leaves nothing behind. The folder writer keeps `next` as an `std::int16_t`, so numbering past the last record wraps to -32768. That gives an index entry the run skips, and the employee is silently gone.

I want each of these caught where the input is read. The parser should name a missing or wrong "format", a repeated key, an out-of-range number, an employee past the last record number, and two different employees in one record. Text that is not JSON should be reported as FILE:LINE:COLUMN. The CSV reader should name a duplicated column, a row with too few or too many fields, and an unclosed quote, and report record-number problems the same way. Entries that share a record with identical contents have to stay accepted, because inspect writes such index entries out. The rates files should be staged and synced beside their targets and renamed only after the folder is in place. Root and mount points cannot be replaced by renaming a sibling folder over them, so I will refuse them up front.

The header comments need to describe all of this. Existing import tests need a "format" key added. Tests should pin down that a missing format is rejected, and that the writer fills exactly the highest record number and throws on one more.